The import-effects list sizes its columns from fixed defaults, so a typical article number such as "BM-S050-01" can get cut off. The widths a user drags also reset every time the list opens. The list should fit its usual content and keep the user's widths, the same way the other lists in the application now behave.

The CImportEffectsList constructor sets each column from ImportColumnAt(c).width. Nothing measures real text against the current font, and nothing keeps a width the user changes. The schedule, chain and item lists are getting shared helpers from the column-width header. One widens columns to fit sample strings, the other remembers widths under a name. I'll use those same helpers here, which is better than adding scale factors or per-dialog code, so every list behaves the same. The only column with a typical widest value I'm sure of is ArtNo, so I give it "BM-S050-01" and leave the others empty.

I fill the samples vector by ImportColumn index, so it doesn't depend on column order. The empty samples should leave those columns at their defaults, though I still need to check how the fit helper treats empty strings. The key "ImportEffects" has to be different from the keys the other lists use. A test should check that the ArtNo column is at least as wide as the sample text, and that a resized width comes back when the list is built again.